Option parameters such as Mode, Color Palette, Distortion Mode, Mirror and Box Style are turned into integers in a different way in each plug-in. A very large value sent by a host overflows that conversion, which is undefined behaviour. Every plug-in should round options by the same rule, and that rule should be defined for every finite value.

Right now several plug-ins compute `static_cast<int>(value + 0.5f)`, both when they pass an option to the shader and, in two of them, when `SetFloatParameter` stores the value. That cast has no defined result once the value is beyond the int range. TemvoSpotBend and TemvoSpotEchoLoop store with `std::trunc` instead, and TemvoSpotPursuer has its own `boxStyleIndex`. I want one storing rule (the integer part of value + 0.5, as a float) and one index rule, both in the shared plug-in source, so that each plug-in calls them.

For the index I clamp the rounded value before the cast. The limit must be a float that fits in an int. INT_MAX is not a float and would round up to 2^31, so I use 2147483520, the largest float below 2^31. `std::clamp` needs `<algorithm>`, and plug-ins that no longer call `std::trunc` can drop `<cmath>`. Pursuer's old helper mapped any value outside 0 to 3 to the dashed box. With the shared rule `drawBlobs` gets the raw clamped index, so its handling of indices outside the list still needs a look. Tests should set an option to huge positive and negative values, render without faults, and check rounding at 0.49 and 0.5.